Two writer modules each carry their own copies of the colour channel helpers (Red, Green, Blue) and the clamped colour count for a favorite scheme. The copies are identical, so a fix in one can silently miss the other. They should come from one shared definition, and the output of both writers should not change.

Right now the PaletteWriters file defines Red, Green and Blue in an anonymous namespace. Each one masks a byte out of a uint32_t: red from the low byte, green from bits 8–15, blue from bits 16–23. The same namespace defines ColorCount, which clamps FavoriteScheme::count to the range 0 through kMaxColors. ExchangeWriters has the same four functions word for word. I'll move them into a shared header under a writerhelpers namespace and swap the local definitions for using-declarations inside each anonymous namespace. With that, calls like Red(c) or ColorCount(s) resolve without my editing every call site.

The shared header has to see FavoriteScheme, so it probably needs to include whatever declares that type. Both writers should keep producing identical output. The existing writer tests ought to cover this, especially a negative count and a count above kMaxColors.